The channel-page online tests build their own window connected to a simulator over TCP. Each test class repeats the same scaffolding: the application object created before the simulator's thread, a watchdog, the simulator host, and waits until the device state has been read and the device holds the model. More online tests need exactly this connected window, and copying the block again invites drift, for example slightly different readiness checks. I want that setup shared, so a test says only what differs. Here that is what this suite arranges before the window connects.

Right now `ChannelPagesOnlineTest` derives straight from `::testing::Test` and does everything in its own `SetUp`. It asserts that the simulator is up and builds `TfmMain` from `TestMainOptions` with the simulator's TCP port. Next it points the pending graphic-EQ edit at `FirstGeqView + 1` and draws a parameter into that plot. Then it shows the window and waits up to 20000 ms for `ReadDone`, which requires a connection, at least one received 0x12 frame, and both the progress and connection dialogs hidden. Finally it waits for `DeviceHoldsTheModel`, which compares images from byte 2 onward. The members are ordered deliberately: `AppFirst` creates the widget app, then a 120-second `Watchdog`, then the `sim::SimHost`, then the window. `ShowPage` clicks the page bar's menu button and processes events.

Nearly all of that is generic "a window online against a simulator" setup. Only the two graphic-EQ lines belong to this suite, and they have to run before the window connects. The reason is that the test checks that the end of the device read hides that band display. So I'm pulling the generic part into a shared fixture, `OnlineWindowTest` in `OnlineWindowFixture.h`. It will own the app-first member, the watchdog, the simulator, the window, both readiness predicates and the connect-and-wait sequence.

For the suite-specific part, the shared `SetUp` could take a callback, or subclasses could build the window themselves. I prefer a virtual `BeforeConnecting()` hook, called after the window is built and before `show()`. That fits the one thing this suite needs, and it keeps the connect sequence in one place. The base `ShowPage` can do the click and the event processing. This suite's `ShowPage` then calls it and adds the `fftDraw->Paint()` it relies on. The includes that only the setup used can leave this file: the simulator host, link test support, the unit-control model, the session, `WaitUntil`, and the network and process dialogs. The fixture header will probably bring them in.

Some edge cases need care. Member order has to stay the same in the base class, because the simulator's thread needs the application object first. The hook is virtual and called from the base `SetUp`, which is fine since the derived object is fully constructed by then, unlike in a constructor. If a hook ever uses `ASSERT_*`, the base should stop on a fatal failure before showing the window. The readiness checks must keep their exact meaning, including skipping the first two bytes and the 20000 ms bound on the read. Otherwise these tests would silently start checking something weaker.

The test itself stays as it is. The existing cases are the proof: the band display hidden after the read, the band panels after an unreadable preset, and the page picture after edits. All of them must still pass on the shared fixture. That shows the hook runs early enough and that the refactor changed no timing the assertions depend on.